The CLI accepts a password of any length, but a login can only carry 16 characters, so longer ones get sent or silently mishandled. A password over 16 characters should be refused with the message "the password has more than 16 characters", both from --password on the command line and from the interactive prompt. It must be refused before any request carries it.

Today ParseCommandLine probably takes --password as is, and the prompt path in Run probably feeds whatever the callback returns straight into the login. A login holds at most 16 characters, so a longer password cannot be represented. The fix is to check the length in both places and report it the same way. Parsing should return "the password has more than 16 characters" for 17 characters and accept exactly 16. The prompt path should print the same text to err and exit with 1. I check at the two entry points rather than only inside the request encoder. That way the user gets the plain message early, and no request with a cut-off password ever goes out.

For the prompt case the order matters. The first login, with the empty password, still happens after the three searches. Only the typed password is then checked, so exactly four datagrams are sent and no second login follows. The test should pin down the 16 and 17 boundary in parsing, plus the prompt's exit code, message and sent count.